The "bytes transferred" message line shown during a firmware transfer is built inline inside the Session's progress update, so its wording and formatting can't be checked on their own. It should come from a standalone, testable text helper, like the file-size and percentage texts, with identical output.

Right now the Session's progress update builds the message line inline as Format("%u ", sent) followed by sentText, while its neighbours already use free helpers: Percentage for the bar and percent text, and FileSizeText for the page's size. That leaves the transfer message as a piece of displayed text without a seam for unit tests. I'll pull it into a free function next to FileSizeText, taking the uint32_t count and the unit string, and declare it in the header with a comment giving the "8192 bytes transferred" shape.

I'm keeping %u on purpose. The counter is 32-bit unsigned, so values above the signed range must print as plain unsigned numbers, never negative. I'm also keeping the single space between number and unit, so the displayed text doesn't change. A test should pin down the ordinary case, zero, and a count near the top of the uint32_t range.